Several main-window tests each define their own copy of a fake messenger that records shown messages. One copy also records icons, so the copies have drifted apart. The tests should share a single recording messenger so they stay consistent and are easier to maintain.

This test file defines a RecordingMessenger in its anonymous namespace. It subclasses platform::Messenger and appends "caption|text" to a QStringList called shown. At least two other main-window tests carry near-identical copies, and the save/layout test's copy also pushes each MessageIcon into an icons vector. I want one shared header under browser/tests, with the class in browser::testing. It has to keep both shown and icons, so the test that checks icons still works and the others just ignore that member.

Here I drop the local class, include the shared header, and add a using-declaration for browser::testing::RecordingMessenger. The xdg-open test already pulls in that namespace. The test bodies should not need edits as long as the shared class keeps the same member names and the same "caption|text" format. I also need to check the test build's include path, so that "browser/tests/…" resolves for every test target that uses the header.